During a bulk dump the sender hands messages to the host's MIDI output as fast as it can. The progress runs ahead of what the cable has actually carried, and messages the host refuses go unnoticed. The port should let a sender pace itself to the cable and find out about refusals, so a dump reports true progress and fails when messages are lost.

The proxy port interface today only carries port selection and the channel-message switch. A bulk sender like CBulk::ContinueSend pushes each queued message to the port without knowing whether the host can carry it yet. The message then waits inside the host while the progress bar climbs and the dump reports completion early. The interface also has no way to ask whether the host dropped anything. I am adding two virtuals with defaults. writeDelay(length) gives the milliseconds to wait before a message of that length leaves at once. refusedCount() gives the running count of messages the host refused on the selected output. The defaults return 0, so existing ports and hosts without pacing behave as now, and a sender treats 0 as "go".

The defaults also keep test ports working unchanged. The refusal count is cumulative, so a sender has to take a baseline when a send starts. The TInputOutput implementation reads both values from the host's IMPOutputPacing when the host offers it and rounds the microsecond delay up to whole milliseconds. CBulk holds each message while the delay is positive, and once the queue is sent it waits on a delay for length 0 before reporting the end. The new test pins down a dump that fails with the count of the messages refused during that run. It also checks that a second start counts only its own refusals and completes.